Awaiting a channel receive costs too much on the fast path. Every `await ch.arecv()` on a buffered channel pays extra overhead for the call, and a completed operation keeps holding its channel, item and loop references. The fast path needs to be cheaper, and a finished operation should let go of what it no longer needs.

Right now async_recv goes through make_awaitable, passing an empty Ref for the item and false for is_send. That generic path is shared with sends, and every `await ch.arecv()` goes through it. I'm moving running_loop and set_stop_iteration inline into the header, so a receive can call ChanAwaitable::make directly with a borrowed channel, the running loop, an empty item, timeout.v and the iteration flag. What make_awaitable does beyond that is not visible here, so I still need to confirm that skipping it drops nothing a receive depends on.

I'm also adding settle() to ChanOpState. It requires the awaitable to be attached and in phase Done with no waiter, and it releases channel, item and wait.loop so the destructor has nothing left to do. The awaitable header documents it as optional and points to t_kept_box, and settle's own comment points to Awaitable::keep, for when it is used. Tests should check that arecv still honours the timeout and iteration (the anext never-awaited warning), and that a settled, finished awaitable destroys cleanly.